The comments in the file helpers header leave callers guessing. They say nothing about calling these helpers from several threads. They describe the parent-directory mode only for one file mode. They do not say how confinement treats dangling symbolic links, link loops or paths holding NUL. The header should state each of these plainly and match what the helpers do, so callers can rely on it.

The comment on `create_parents` says parent directories get 0755, or 0700 for mode 0600. The implementation picks 0700 whenever `(options.mode & 077) == 0`, so a file mode such as 0700 or 0400 also gets private parents. The comment should state that rule, with 0600 as the example, not suggest that only 0600 triggers it. The helpers are free functions with no shared state. `atomic_write` writes to a randomly named temporary created with `O_EXCL` and then renames it, so two concurrent writes to one path leave one of the two contents, never a mix. That is worth saying, because callers writing from worker threads will ask.

For `confine`, the current comment covers canonicalisation but not the awkward inputs. A symbolic link that dangles has to be followed: otherwise its missing target looks like a new file under the root, when it actually points outside. A link loop or a path holding NUL should yield nullopt. `confine` is implemented elsewhere, so I still need to check that it really behaves this way before the comment promises it. Tests should cover several cases. A dangling link to a target outside the root should be refused. A loop should return nullopt, and so should an embedded NUL. Modes 0600 and 0400 should give 0700 parents, and mode 0640 should give 0755.